Searching by name misses records when the stored text and the typed text use different forms of the same Persian characters, for example Arabic versus Persian yeh or kaf, or different digit forms. This affects person search, produce-kind search and buyer lookup on the scale. Typed names should find stored ones whatever forms either side was written with, because users cannot see the difference between these characters.

This file registers custom SQLite functions on the connection through sqlite3_create_function. Today it has only round, with one and two arguments. Callers compare raw columns with like or =, so a NameFamily stored with Arabic yeh never matches a query typed with Persian yeh. The in-memory path in RowSet::locate can fold both sides in C++. SQL filters cannot do that, because the stored column has to be normalized inside the query. Rewriting stored data, or adding a replace() chain for each character pair in every query, would be brittle. A fold(text) SQL function that calls the same SearchText::fold the C++ side uses keeps both sides identical by construction.

The function maps NULL to NULL so that comparisons behave as before. It reads the bytes with sqlite3_value_bytes rather than relying on a NUL terminator. It returns the result with SQLITE_TRANSIENT, because the QByteArray dies when the function returns. I register it with the same flags as round, and registerFunctions fails if that registration fails. Callers such as the person search, the produce-kinds filter and the buyer lookup switch to fold(column) against a folded pattern. A test should check that fold in SQL returns exactly what SearchText::fold returns for mixed yeh, kaf and digit forms, that NULL passes through, and that a like search finds a name stored in the other form.